The test sources don't follow the project's formatting rules. Brace placement, include ordering, line width, comment spacing and one-line functions vary from file to file. I want the test files, including this port-opening test, brought into line with the configured formatter, with no change in behaviour. Consistent layout keeps later diffs small and reviewable and stops style noise from hiding real changes.

This port-opening test works correctly, but its layout doesn't match what the formatter produces. The anonymous namespace opens its brace on the same line. The empty PortOpening fixture class is written on one line. The b38400 LineCase entry in INSTANTIATE_TEST_SUITE_P goes past the column limit. The include for platform/TextCodec.h comes after the support headers, not in sorted order. The other test and fake files have the same kind of drift: one-line setters in FakeSerialPort, single-line case labels in FakeDialogs::messageBox, two spaces before a trailing comment, and over-long argument lists. So this is a mechanical pass over the tests, not a fix to one file.

I'll apply the formatter's output and not hand-edit anything, so the result is reproducible and the next run leaves it unchanged. Reordering includes is the only step that could matter: TextCodec.h moves ahead of the Harness and Pty headers. If any of these headers depended on being included in a particular order, the build would break. It's worth a quick check that each header is self-contained. Apart from that, the parameter values, test names and the name-generator lambda stay the same. No new test is needed. The existing suites should build and pass exactly as before.